When the crash reporter cannot start at all, for example because no new thread can be created, nothing checks what the program does. It should end with exit status 1 and print an internal-error message that names the configured support mail address. That message currently seems to get lost, because the program ends without flushing stderr. We need this path covered so that a failed start-up stays visible.

The crasher helper takes a row name and a report file and registers settings for that row. It then builds TReporterInstallation and TReporterApplication. No row makes the reporter's own start-up fail, and the settings carry no MailAddr, so the "please notify …" text would have no address to name. I want a row that refuses new threads before the installation is constructed. The cleanest lever is pthread_setattr_default_np with a default stack size of 1 << 46, which is meant to exceed the address space. After that, every later thread, including the one the reporter starts, probably fails to be created. Limiting resources from the test side, or adding a fault hook inside the reporter, would be far more intrusive. This call must come after the settings are registered and before TReporterInstallation is built. It is a GNU extension, so the helper needs pthread.h.

To read the message, the child's stderr has to go somewhere the test can open. So the helper reopens stderr onto the path named in an environment variable. Because the program ends without flushing its streams, ShowReporterError has to flush stderr right after it writes, or the file stays empty. The test should pin the exit status as exactly 1 and check that the file contains "qelExcept: internal error. please notify support@crasher.example".